Scanning the presets folder to build the preset menu is slow. Every entry is judged by looking up and resolving the presets folder again through the file system, even when no symbolic link is involved. The rules for stored preset paths are also loose in some places. A step such as ". ." can mean ".." on Windows. A name can hold "\" on systems where that is a plain character. In both cases the file written may not be the one a stored path later names. The preset menu, saves and state restore should all share one consistent rule for what a stored path names, and a scan of the whole folder should stay cheap.

Today the header offers only isInsidePresetsFolder and resolvePresetPath. Behind it, stepsBelowPresetsFolder resolves both the presets folder and the target on every call. The menu's isItemFile and isItemFolder go through relativePathOf and then fileForPath for each entry, so a scan asks the file system about the folder over and over. The only rejection of dot steps seems to be ".." itself. A step like ". ." or "..." gets through, yet Windows strips trailing dots and spaces and may read it as "..".

I want an object that looks up and resolves the folder once, at construction, and keeps its resolved form. That object can answer resolve, stepsBelow and presetPathOf for many paths in a row. For the scan there is a cheaper call, presetPathOfEntry. An entry reached from the folder with no link on the way is judged from its path text alone, and a link is judged in full. I considered caching the resolved folder in a static instead. I prefer a per-scan object, because the folder or a link may change between scans. The menu creates one in scanStarting and uses it for the whole scan. resolvePresetPath becomes a thin wrapper over the new object so existing callers keep working.

The rule for rejecting steps should be one shared rule: a step made only of dots and spaces is rejected, and a lone "." is dropped. presetPathOf also refuses a name containing "\" where that is a name character. Otherwise the stored path would split it into folder steps and name a different file. The save path has to use the same rule, and the menu's save checks should move onto presetPathOf. Tests should pin down several cases. ". .", "..." and ".." are rejected. "TorvaneXR7114 Old" is not counted as inside the folder. A stored path with "\" separators resolves to the same file as one with "/". A link that points out of the folder gives an empty result. A name containing "\" gets no stored path on non-Windows systems.